The demo-edit test that digitizes a figure on top of an imported one proves less than it claims. Its double click and every digitizing click land exactly on the imported figure's vertex pixels. That means the points would be correct even if snapping to figures did nothing at all. The double click also hits the figure's boundary, and the test only checks that some figure entry appears in the information window. I want the test to fail unless snapping really moves the points onto the vertices, and unless the pick identifies that exact figure.

Right now the `send` helper turns a world point into outer pixels through `computeCoordinates` and dispatches the mouse event at exactly that pixel. Both the double click in figure selection and each press while digitizing go straight to `imported.outline` vertices. A press that is already on the vertex leaves snap with nothing to correct, so the later point count and ore checks would pass even if `kSnapFigure` were ignored. The double click sits on the figure's edge, where hit testing could go either way or pick a neighbour sharing that vertex. The check only compares `.type` against `kInfoFigure`, so it would not notice a wrong figure.

My fix is to let `send` take an optional pixel offset, defaulting to none, and to click one pixel inside the figure. For the direction I use the mean of the outline's vertices: each click moves one pixel from its vertex along the unit vector towards that mean. That takes the cursor off the boundary into the interior, and only the snap can bring the digitized point back onto the vertex. A fixed offset such as one pixel right and down would fall outside the figure at some vertices. The world y axis probably points up while pixel y points down, so the y component has to be negated. Because the vector is normalised with `std::hypot`, the offset is always one pixel, which should be within any snap tolerance; I still need to confirm that tolerance. This needs `<cmath>`.

There are edge cases. If a vertex coincided with the mean, `d` would be zero; that only happens for a degenerate figure, not the demo's imported one. For a strongly concave outline, a step towards the mean could leave the shape. One pixel from the vertex makes this unlikely for the demo data, but it is an assumption.

For the pick I compare the whole first item with `CInformationDlgDataItem{kInfoFigure, 0}`, so the test pins the type and index 0, the first imported figure. I need to check that `CInformationDlgDataItem` supports equality comparison, and that gtest can print it or falls back to bytes. The digitizing part should still insist that the point count equals the outline size and that finishing is enabled. The existing later checks on the new figure's ore then confirm that the snapped points match the imported vertices.